Reading a running job's figures (speed, bytes left, time left, elapsed time, phase) means taking the device table's lock, or reading the list's display cells. While a scan or a status report holds that lock, the window's thread stalls. The command line and the tests also depend on display text. A job's progress should be readable at any moment without waiting for that lock, and the throttled-stick test should check the figures through that same path.

The throttled-stick test polls while the job runs. Each time, it takes the table's lock with `lockByPolling` and reads `lastUpdateTime` straight off the `DeviceRecord`, and on a new sample also `state()`, and for a running job `averageSpeed` and `lastBytesLeft`. It reads the time left from the list's `TimeLeftColumn` cell. The status code no longer keeps those figures on the record. It keeps them in a per-job progress snapshot that `jobs().progressOf(record)` hands out without the lock, so this test has to switch to it. Reading the snapshot instead of the cell also keeps the test about the numbers rather than about what the row happens to show.

A new sample used to be one with a fresh `lastUpdateTime`. The snapshot's figures are worked out at most once a second, and each time with a new elapsed time. So I key samples on `elapsedSeconds`, store that in `at`, and take only those in the shredding phase, which replaces the old `Running` check. The edge cases are a snapshot with no speed yet, which I treat as 0, and one with no seconds left, which I record as an empty string. Otherwise I format the seconds left with `FormatTimeSpan`, so the later assertions can probably compare text as before. The lock guard goes entirely, and the loop still ends when `runningCount()` reaches zero.